Loading or editing a workbook with many formulas spends too much time building and maintaining the dependency graph. Every formula cell is looked up and registered through general-purpose hash maps keyed by sheet and cell. A formula that mentions the same area more than once, such as A1+A1 or a name whose target is also written directly, gets that area registered repeatedly, so it is stored and visited more than once. Graph building should be cheaper per formula, each referenced area should count once, and results and recalculation order must not change.

Today `resolveReferences` walks `cell.formula->references()` and then the targets of every name the formula uses. Each target is pushed straight into the result, either on the formula's own sheet or on the sheet `resolveSheet` finds. Nothing stops the same sheet and area from going in twice. Those resolved references then feed `cellDependents_` and `areaDependents_`, so a repeated area puts the node into a dependents list twice. `remove` partly hides this, because `std::erase` drops every copy from a cell's list. But the lists grow, and `dependentsOfArea` hands out the same index more than once for one change.

I want one check inside the `add` lambda. First I pick the target sheet, and I skip the target if it names a sheet that does not resolve. Then I scan the results built so far and drop any entry with the same sheet pointer and equal area. This also catches a name whose target repeats a written reference. The scan is linear per target, so a formula with a great many references costs quadratic time. Typical formulas hold only a few, and I judge that cheaper than building a set for each cell. I reserve space from the written references, and when the formula uses no names I return before touching the parent book. I will read references through the formula's `writtenReferences()`. I still need to check that it yields the same targets in the same order as `references()`, so nothing is lost.

For the lookup tables, `index_` and `cellDependents_` move from `std::unordered_map` to the project's `FlatMap`, whose `find` returns a pointer or null. Worksheet cell storage is moving the same way. `remove`, `find`, the `cellEntries` helper in `dependentsOfArea` and `forEachFormulaIn` in the header then test the pointer instead of comparing with `end()`. In `remove` I copy the index out before calling `index_.erase(id)`. Erasing may move entries, so that pointer is not trusted afterwards. `areaDependents_` stays an `unordered_map` keyed by worksheet, because there are few sheets and its `AreaIndex` values are heavy.

The header needs the include for the flat map. Any other code that iterates these two members or relies on `unordered_map` behaviour still needs a look, especially code that keeps a pointer into `cellDependents_` while inserting.

Tests should pin down four things. A formula like A1+A1, or one that uses a name pointing at a cell it also references, resolves that area only once and is reported once among the dependents of that cell. Removing a formula clears its entries from both cell and area dependents. A reference to a sheet that cannot be resolved is still skipped. Recalculation results and order on an existing workbook stay the same.